The exam window's constructor builds each control by hand: create it, set its text and tooltip, sometimes a font, then place it in twips. The results window repeats the same pattern, so layout numbers, strings and fonts are scattered across long runs of near-identical statements that are tedious to read and easy to get wrong. I want each window's controls described once, as a compact per-window layout listing of name, text, tooltip, geometry, parent and font. The window must look and behave exactly as it does now, with every translation still applied.

Right now the ExamWindow constructor makes each control with a separate call. The buttons use MakeButton with name, text, tooltip and twips geometry. timeLeftLabel and flagBox use Make followed by setToolTip, setFont and twips::Place, pausedLabel uses Make followed by setFont and twips::Place, and questionFrame is a bare new QuestionPanel followed by a Place. Every string goes through tr() at construction. A few follow-up tweaks come after: the label's right alignment, hiding pausedLabel, and disabling showAnswerButton and previousButton. The style is also uneven. overviewButton gets its object name as a QStringLiteral while the other buttons get plain literals.

The need is readability and consistency rather than a bug. The ResultsWindow constructor is being moved to the same table form, and I want ExamWindow to use the shared helper so both windows read the same way. Each entry holds a member pointer, object name, text, tooltip, x, y, width, height, an optional parent and an optional font, and the helper builds them all in one call. I could shrink the existing code by adding more MakeButton-style overloads, but that still leaves a separate call per control type. A single table keeps every coordinate lined up where it can be checked against the designed layout.

Because the table holds raw strings, they have to be marked with QT_TRANSLATE_NOOP using the context "ExamWindow". That keeps lupdate extracting them, and the helper can translate them under the same context tr() used before, so existing catalogue entries should still match. I need to confirm that the helper really translates with the context string I pass. If it doesn't, every label silently falls back to English. The source texts, including the ampersand mnemonics in "&Flag" and "&Overview" and the escaped quotes in the paused message, must stay byte-for-byte identical or translations stop matching.

Some entries need care. timeLeftLabel has no text and questionFrame has neither text nor tooltip, so the helper must treat nullptr as "leave unset" rather than setting empty strings. questionFrame is a QuestionPanel, so the helper probably works out the widget type from the member pointer. I need to check that it can construct that type from a parent and doesn't trip over the class lacking a text setter. Buttons that had no explicit font get none in the table, so they should keep the default. The parent slot is nullptr everywhere here, meaning the window itself. The results window nests labels inside resultsFrame, which suggests entries are built in order and a parent must come earlier in the list.

Not everything fits the table. The right alignment, the initial hide of pausedLabel and the two setEnabled(false) calls stay as statements after the call, since they are state rather than layout. The comment about flagBox and overviewButton sitting in the free space left of Pause moves into the table beside those entries. clockTimer is not a placed widget and stays on Make. The include for the table header is needed, and the Controls header stays because the timer and other code still use it.

A test should pin down that nothing visible changed. Every control should have the same object name, geometry in pixels, text, tooltip and font as before. pausedLabel should start hidden, showAnswerButton and previousButton disabled, and timeLeftLabel right-aligned. questionFrame should still be a QuestionPanel parented to the window. With a translation loaded, the texts should come out translated.